Games that ask which instance sits at a point, or act on every instance there, cannot run today. The game-code functions instance_position, position_destroy, position_change and instance_sprite are missing, and so are the drag-and-drop actions for killing at a position, changing into another object and setting the sprite. These should behave as the original game maker does. That covers parents matching their children, `all` matching any instance, specific instance ids, relative actions, the rule for when events run, and the reported messages for a missing object or sprite. Many existing games rely on them.

The instance builtins today cover creating, destroying, copying and changing the caller, plus the counting and searching queries: instance_exists, instance_number, instance_find, instance_nearest and instance_furthest. Nothing answers "who is at this point", and nothing sets the caller's sprite with a check. Because there are no collision masks yet, I will use the bounding box as the shape and say so beside the new builtins. The box is inclusive on its far edges. With a sprite box of 0 to 9, an instance at x 20 is hit at 29 and one at x 0 is missed at 10.

I will put the point logic in the instance module, as Instance_AtPosition, Instance_DestroyAt, Instance_ChangeAt and Instance_SetSpriteChecked. The builtins then stay one-liners like the neighbouring Instance_Nearest wrappers. The same helpers can serve both the functions and the actions, so the rule for which instances an object index selects lives in one place. That rule covers family, `all`, a single id and unknown values. While I am in that builtin file, I will move the handlers to the shared BUILTIN_ARGS signature so the new ones read like the rest.

The edge cases I want pinned for instance_position are these. Asking for a parent finds a child. Asking for the exact object works. `all` gives the first instance in the room order. An instance id matches only that instance, and a miss returns noone. An object index that does not exist (77) gives noone rather than an error. Marked instances, already destroyed this step, must be passed over, so `all` then finds the next one. position_destroy must run the destroy event of each instance under the point and leave distant ones alone. position_change must keep the id, change the object, and run the events only when the fourth argument is at least 0.5, which is the existing Flag rule. Changing into a missing object (99) must report "Asking to change into non-existing object: 99" and leave the instance as it was.

instance_sprite changes only the caller and recomputes its box. A 19 by 29 box at 10,10 must give a right edge of 29 and a bottom of 39, and a point query must see the new box straight away. A missing sprite must report "Setting instance to non-existing sprite: 42" and keep the old sprite.

The actions need their own care. action_kill_position honours the relative flag: at 100,100 with relative 2,2 it kills itself and the neighbour at 95,95 but not the one at the origin. Without relative, 2,2 is absolute. action_change_object decides whether events run from the rounded second argument being above 0.5. That differs from the builtin's threshold, so 0.5 runs nothing, 0.6 runs destroy then create, and -1 runs nothing, while the object still changes each time. action_set_sprite takes a scale and applies it only when it is above 0, so a later call with 0 leaves scale 3 in place. With the tiny sprite at 10,10 the right edge becomes 13.

For tests, I will evaluate real game code through CCode and Code_Run with the instance as self, and build actions the way an object's event stores them, with constant argument texts. I will check the trace of events, the marked flags, the object index found again by id, and the reports. An event is prepared once, so each action case needs its own user event rather than one event rewritten between runs.